The supplier registration window cannot query SEFAZ's taxpayer registry for a CNPJ, because that query needs the store's A1 certificate. The windows need access to that certificate. Its password should be asked only once per run, not on every query or in every window that opens.

Today ServicosCliente carries only the file access for a saved party's notes and the web service it is sent to. The registration window gets nothing that could authenticate a SEFAZ query. consultaCadastro needs a CertificadoA1 whose configuracao() builds the SSL setup for mutual TLS. That object keeps the password it has prompted for, so it has to outlive a single window.

I'm adding a shared_ptr to CertificadoA1 in ServicosCliente rather than giving each window its own instance, because a fresh object per window would ask the password again every time. ProgramServices holds one certificado_ for the whole run and hands it out through partyWindows(). The field still defaults to a fresh instance, so callers that build ServicosCliente themselves, probably the tests, keep working without passing one. The header now also includes CertificadoA1.h and <memory>. A test should pin down that two windows built from partyWindows() share the same certificate object, so the password prompt happens once.